Documents with very long paragraphs are sluggish. A paragraph of many thousands of characters, often held in a single w:t, makes typing, deleting and redrawing slow. Each edit and each view refresh does work in proportion to the whole paragraph, not to the part being changed or shown. Editing and display should cost about as much as the part touched, so that such files stay usable. Saving must not change the file. A long text that was one w:t on load must be written back as that one w:t, with the same characters and the same whitespace handling.

Today `Document::paragraphView` copies the paragraph's whole `text` and walks every `Piece` to build merged spans. The layout calls it per paragraph, so a huge paragraph is a huge view, however little of it is on screen. `serializedMainPart` saves the live pugixml tree as it stands. `DocumentData::reread` rereads a whole paragraph through `StoryReader::readContent` and resets its length in the index. For a paragraph whose text lives in one enormous w:t, every edit rewrites that big node, and every rebuild rereads and re-spans the whole thing.

I am splitting the in-memory representation. A long w:t is held as a head w:t followed by sibling elements marked with `kContinuesText`, and the `chunked` flag on `DocumentData` records that this happened. The reading and editing side does that work elsewhere. Here I handle two things: writing the chunks back out as one w:t, and letting the view ask for part of a paragraph.

For saving, I must not touch the live tree, because editing goes on after a save. So when `chunked` is set I `reset` a copy and work on that. The unchunked path saves exactly as before. A tree walker collects marked elements in document order. For each run I find the previous element sibling, skipping pcdata and other non-element nodes. If that sibling is not a w:t (compared against `w->t`), the chunk has nothing to join, so I only strip the attribute and the marker never reaches the file. Otherwise I concatenate the head's text with each following chunk for as long as the next element sibling is the next collected node. That check keeps a chunk from some later, unrelated run out of this head. If any piece carried `xml:space`, the joined w:t needs `preserve`, or leading and trailing spaces inside chunks would be lost. Then I remove the joined chunks. A head that is itself marked was already absorbed by an earlier run, since the walk is in document order.

For the view, I add `paragraphView(index, offset, length)` and make the old overload delegate with the full `contentLength()`. Offset and length are clamped to the content. The text is the slice plus the mark character from `p.text.back()`, even when the part ends before the mark. This matches the header's promise that the part's text ends with the mark. Spans count from the part's start, and pieces straddling either edge are clipped. Zero-width results are skipped, and adjacent spans with the same format still merge unless they are objects. To keep the cost tied to the part, I start at `d->pieceAt(index, offset)`, a binary search, and stop once a piece starts at or past the end. An empty piece list returns early. `paragraphText` and `paragraphLength` let the layout size its blocks of about 2000 characters without building spans. `reread` goes away along with `StoryReader::readContent`. Its callers and the index updates probably need a look on the editing side, and so does the removed `deletable` helper.

Tests should pin down the following. A load, edit and save of a long w:t yields one w:t with identical text, with `xml:space="preserve"` present when any piece needed it. A marked element not preceded by a w:t is saved without the marker. Two separate chunked texts in one paragraph stay separate. Views of consecutive parts, with their spans shifted by offset, equal the full view's text and spans, apart from the repeated mark and merges at the seams. Out-of-range offsets and lengths clamp without crashing.